ExitAlertWindow and BtnView each carry their own copy of the same rounded-corner clipping code, which erases the layer outside a rounded rectangle. Both widgets should share one implementation so their corners are cut identically and future fixes only need to be made once.

In ExitAlertWindow::paintEvent, after drawing the "ExitAlert" pixmap onto an offscreen layer, the code builds a QPainterPath covering rect(). It subtracts a rounded rect of radius kRadius, switches the painter to CompositionMode_DestinationOut and fills the difference with black, which makes the corners transparent. BtnView::paintEvent does the same thing with m_borderRadius, guarded by m_borderRadius > 0. These are two copies of one idea. I'll move it into a free helper, eraseOutsideRoundedRect(painter, rect, radius), in a new ui/RoundedCorners.h, and call it from both places.

The helper keeps changing the painter's composition mode, just as the inline code did. That is fine because both callers do nothing more on the layer painter afterward. The radius guard stays at BtnView's call site, not inside the helper. A test should render both widgets and check that corner pixels are transparent while the interior stays opaque, matching the current output.